Every subcommand's option fields and members are declared in the one shared command header. That header pulls in cut's options header and forward-declares CLI types just for this. Adding or changing a command means editing that shared header, and probably the dispatch in main. I want each command, starting with cut, to keep its options and logic private to its own file. Its option set and output must stay the same.

Today CutCommand is a public struct in the shared header. It holds the CutOptions, the name, media and output strings, the name and name-file option pointers, and an app pointer that its Add fills in. Add returns nothing, so whoever drives the command line probably keeps each command object and checks its app pointer afterwards to pick the Run to call. That is why the struct has to be visible outside its file. The same is true of verify, show, join, repair, write and rescue.

I move CutCommand into the file's anonymous namespace and drop the app member. Add now returns the CLI::App* it creates. A shared template in the header can then make the command with make_shared. It hangs a callback on the returned subcommand that, when cut is named, sets a caller-owned CommandRun to a lambda holding the shared pointer. The only public symbol is a small add function per command. I prefer this to letting main own the structs, because that keeps the cut header include in the shared header.

The run reference has to outlive parsing, and the command lives as long as the App keeps its callback. The options themselves stay as they are, so help text and parsing stay the same. The caller's dispatch still needs a look. A test should check that naming cut sets run and returns the same exit status, and that naming no command leaves run empty.